A real message box (with no test sink installed) opened from inside a running modal dialog does not yet behave like a Windows modal box. While it is up, the box must be enabled and hold the focus, and its owner dialog must be disabled and show as inactive. The dialog must not get idle turns meanwhile. Enter, Esc, Space or a click on a button must end the box with the right result. The dialog must then be enabled and active again. A disabled top-level window must also refuse keyboard and mouse input without changing its children's own enabled state.

The existing message-box tests only cover the sink path, where a callback records the text and returns an answer without any window appearing. Nothing yet covers the real box, and in particular not the case that matters in practice: a box raised from a dialog that is already in its own modal loop, such as "Fail to stitching image" from a stitch dialog. That case nests two modal loops, and any gap in owner disabling, activation or focus shows up there.

The behaviour I need follows Windows. While the box runs, the owner is disabled and does not report itself as the active window. The box is shown, enabled and has the focus, so a key press lands on it and not on the dialog behind. The dialog's idle handling does not run, because the box's loop is the one pumping messages. When the box closes, the owner is re-enabled and activation returns to it. The same modal bookkeeping applies to other Qt-driven modal UI too, probably including popup menus. I plan to put it in one scoped object that each modal entry point holds, so RunQtMenu gains a wnd::ModalScope around menu.exec. The alternative is to disable and re-enable the owner by hand at each call site, and that tends to leave the owner disabled when an early return or a nested loop is missed.

Disabling the owner only helps if a disabled top-level window really refuses input. On Windows a disabled window gets no keyboard or mouse messages, but EnableWindow does not touch the enabled flag of its children. They stay enabled in their own right and are cut off only through their disabled ancestor. I want that pinned separately. The test creates a popup owner with a focused child and disables the owner. It checks that EnableWindow returns the previous state (FALSE when the window was enabled, TRUE when it was disabled), that the child still reports itself enabled, and that a simulated key plus a press and release queue no messages. After re-enabling, the same key produces exactly two messages, WM_KEYDOWN and WM_CHAR.

For the nested case, the test opens the box from the dialog's first kick-idle turn and answers it from inside the box's own loop with a one-shot timer on the dialog. That timer records the modal window's state, whether the owner is enabled and what GetActiveWindow returns, and then either sends a key to Qt's focus widget or clicks a named button. I loop over six answers. Enter, Esc, Space and clicking OK on MB_OK | MB_ICONSTOP must all give IDOK, because Esc on a box with only OK still ends it with IDOK. On MB_OKCANCEL, Esc and clicking Cancel must give IDCANCEL. Each run also checks the box's text and title.

A box that never takes its answer would hang the test binary. A second timer at 2000 ms is a watchdog: if it fires and finds a modal window, it ends it from outside and marks the run as timed out, so the failure is reported instead of blocking. Both timers run inside the box's modal loop, which is why they are plain Win32 timer callbacks keyed on the dialog handle. The watchdog is killed as soon as MessageBox returns.

After the box returns, the test checks that the dialog is enabled and that some window is active. It then posts IDCANCEL so DoModal ends with IDCANCEL, which shows the dialog's own loop outlived the box's. The idle counter must be exactly 1. The handler returns early on later turns, but the counter still increases on each one, so a value of 1 also proves the dialog had no idle turn while the box ran.